The Offer window cannot keep an offer. Nothing can be saved to a file, reopened later, or handed to dravolin-cli --offer, and a file the command line writes with --save-offer cannot be opened in the window. The window's own choices (game, bonus mode, terms) are also lost at every launch. There is no way to see several worked-out offers side by side, either. Users want all three: offer files that the window and the command line both read to the same exact answer, inputs remembered between launches, and a side-by-side comparison that agrees with dravolin-cli compare.

Today the GUI tests drive the Offer window through its inputs, the calculator and Plan Bets, and stop there. An offer lives only as long as the window does. The command line already reads and writes offer files, so the GUI is the side that falls behind. These tests have to pin down the GUI's new behaviour against that existing command line, not against itself.

The main property is a round trip. I set a few representative offers, wait out the rest before an answer starts, and record the shown RunInputs and the exact averageWin. The offers are: a paytable game with contribution and maxCashout, a sticky bonus with a long house edge, and a parachute. Then I save with Ctrl+S. Next I deliberately move the window somewhere else by pulling the calculator's offer back. Then I reopen the file with Ctrl+O and require identical inputs, the "Offer, from offer.json: " label, and the same averageWin. The house edge 1.3456789012345678 is there on purpose, to catch a double written with too few digits. Finally I run the CLI with --offer, --exact and --json on the same file and compare averageWin with QCOMPARE, which for doubles allows qFuzzyCompare's tolerance.

The other direction matters just as much. A file written by the CLI with --save-offer must open to the RunInputs I build by hand. The window's OfferText must then parse to the same JSON object as that file, so both sides write one format. I prefer one shared reader and writer over a GUI-only format. The calculator fields will carry their dravolin-cli option names, and the file keys derive from those, so a field cannot drift between the two. A bad file must be refused with the CLI's own wording, for example "path: wr: Please enter a positive integer.". It should come as a single message box, and the window must keep its previous game and the dialog-default deposit. Nothing should be half-applied.

For remembering inputs, a static RememberInputsIn takes an INI path, and an empty path means no memory. That default keeps the test run away from the user's real settings. The test points it at a temporary directory, sets a parachute, a game, maxBet and cashback, and tears the window down with cleanup and init. It then expects everything back except the calculator's part, which returns to kDialogDefaults. The parachute is the window's own setting, while the Sticky box belongs to the calculator. The test resets the path to empty at the end so later tests start clean.

The comparison window gets its checks too. Each Ctrl+K, or a click on Add to Comparison, adds a column, even for the same offer twice. The window is titled "Compare Offers - Dravolin". The best value in a row ends in " *". The copy is tab-separated, with a "Figure\tOffer 1…" header and full-precision numbers, and Ctrl+Shift+C puts exactly that on the clipboard. The chart SVG has one polyline per offer. Remove and Rename act on the selected column, and removing the first column leaves "Offer 2" first. Offer files opened there must match dravolin-cli compare --json by name on averageWin and profitPercent, and an unreadable file must add nothing and show the CLI's message.

Every chooser is injectable: SetFileChooser, SetOfferChooser and SetNameAsker. That way no native dialog blocks the run, and MessageBoxAnswerer records the refusals. Comparisons are reached through tools()->Comparison(). The test file needs the QJson headers and QTableWidget, and the production side needs the OfferFile and OpenedOffer pieces wired into OfferWindow.